The navigation tree's right-click menu offers only "报告错误" and "下载视频" for a video leaf. A user who wants to watch that video in their own external player, or open the video's original web page in the player, has no way to do that from the list. The player pane's right-click menu is getting these two commands: "用外部播放器播放" and "打开原网页". The same two should appear on the tree's context menu. They should be enabled only for a leaf, just like report and download, so a user can act on any listed video without playing it first.

Today CNavView::CreateContextMenu builds a fixed menu: report error, download video, a separator, then update, expand and collapse list. It binds each entry through a table of command ids and member handlers. PrepareContextMenu enables report and download only when the item under the cursor has no children. The handlers do little themselves. They pass ContextItemUrl() to pane-level or free functions such as OpenVideoDownload(*m_services, url). That keeps the logic testable with RecordingServices.

The player side is gaining a shared helper that appends the play-outside and open-page entries and enables them together. The browser popup in the playback pane uses it. I want to reuse those helpers, AppendPlayCommands and EnablePlayCommands, here rather than append the two labels again by hand. That way the ids, labels and order stay the same in both menus. In the tree menu they belong right after download, before the separator, because they act on the same leaf. Enabling them together with report and download, using the same leaf flag, matches how the existing commands behave.

The handlers follow the existing pattern. OnPlayOutside calls PlayVideoOutside(*m_services, url, StartExternalPlayer). Passing the starter in as a function lets the tests replace launching a real process. OnOpenVideoPage calls OpenVideoPageInPlayer(*m_services, url). Both go into the id/handler table, so they bind like everything else. The header needs the two declarations, and its comment on PrepareContextMenu should name the new entries. The pane's command summary gains two lines.

For edge cases, a leaf can exist without a record, so ContextItemUrl() may be empty. OpenVideoPageInPlayer should do nothing then, rather than navigate to an empty page. For play-outside, a failed start should produce a message telling the user what to install, and a successful start should produce no calls at all. The tests should pin down three things. First, that the starter receives exactly the address. Second, that a failed start produces a single message with ExternalPlayerFailureText(). Third, that opening the page issues the player-page call followed by the player call with the URL, and issues nothing for an empty URL.